There is no way to jump from a word in the source editor to its type in the package hierarchy. I want a command that shows the class, or else the interface, with exactly that name. A prefix match is wrong because "List" should mean java.util.List and not some longer name that starts with it. Find next should then move on to the other packages that hold the same name.

Today the only search in the package view is the Find flow. CPackageCommands::BeginFind takes text and a kind and matches names that begin with that text in any letter case. ShowMatch then selects what FindNext returns. That suits typed searches but not a word taken from source, because "Vector" would also match "Vectored". I will give BeginFind a wholeName flag that defaults to false, so existing callers keep prefix behaviour. I will also add a const Holds query, so CPackageView::Locate can pick Classes when any package holds a class of that exact name and fall back to Interfaces otherwise. Locate ignores an empty name. It reuses the Find state, so Find next carries on through the other packages. CMainFrame needs a command that takes the word at the editor's caret, activates the package pane and calls Locate. That command is enabled only when both an editor and the package view exist.

The test should check several things. "Vectored" resolves to the interface in package a. "Vector" picks the class in a, and Find next goes to b with no prompt. "Vec" matches nothing whole, so the selection stays where it was and the end-of-hierarchy message appears.